The stored-value tables already carry a default for every entry, but today those defaults only come into play while loading from the store. An owner also needs a way to reset its controls to their start values before anything is loaded, or without reading the store at all. It must walk the same tables, including a base class's table, and must leave the store untouched.

Today LoadValues walks each table in order and reads every loadable entry through LoadValue, so a default only ever reaches the owner as the fallback of a store read. I want a sibling template that walks the same variadic tables in the same fold order and skips entries where IsLoaded() is false. For each remaining entry it visits entry.Where. A member object pointer gets DefaultOf<T>(entry) assigned directly. An accessor gets the default passed through its Set, with T taken from Get. Going through the setter matters: a bounded accessor must clamp a default exactly as it clamps a loaded value. I reuse DefaultOf so that defaults computed at load behave the same. The header's list of rules gains a line for this.

The test should start from a filled owner and check every field against its table default, including the base class's Laenge. A second table should pin two edge cases. A Bounded default of 25 has to come out as 10 through the setter. A SaveOnly Flag must keep its filled value, false. Finally, the test reads Count back from the store to confirm nothing was written.